In CQL mode the digester treats UUIDs inconsistently. A UUID whose first group starts with a letter, such as abcdef01-…, collapses to a single "?". One whose first group starts with a digit, such as 550e8400-…, comes out as "?-?-?-?-?". IN lists with UUIDs or $$-quoted strings also fail to collapse to "(?)" the way other literal lists do. As a result, identical query shapes produce different digests, which fragments grouping.

Every CQL UUID should be one literal, and such IN lists should fold to "(?)". Non-CQL output must stay as it is. The touched files should also be brought in line with the project's formatter.

Today the main loop in Pass::Run sends any byte that IsDigit into the numeric branch. In CQL this means 550e8400-e29b-… is read as a number, then a minus sign, and so on, which produces "?-?-?-?-?". A UUID starting with a hex letter takes the word path instead and becomes one "?", so the result depends only on the first character. The inList scanner has a similar gap: it has no case for UUIDs or for CQL $$ strings. Only valueList already skips $$…$$, using an inline find for the closing "$$".

I don't want to change the numeric branch itself. Without kCQL, the expected digest for the same UUID text stays "?-?-?-?-?". The fix therefore goes in front of the numeric branch and only applies when cql_ is set: if the byte is a digit and skipHexOrUuidLiteral reports a UUID, I route it through word(), the same path letter-start UUIDs already use. In inList I check IsHex together with the UUID result, skip 36 bytes and clear bare. I should confirm that 36 always matches what skipHexOrUuidLiteral accepts as a UUID. For $$ in inList, I pull the closing-delimiter search out of valueList into a shared helper, dollarStringEnd, so both lists behave the same. An unterminated $$ runs to S_.

This header needs no behavioural change. The option bits keep their values, and the Digest declaration keeps its parameters and default. The trailing comments on the flag constants are re-aligned, and the Digest declaration is joined onto one line, to match clang-format output. The same formatter pass touches the other files, for example the hex-prefix condition, arrayRule and the ";..." putStr call.

The tests should pin down the following:
- In CQL, a digit-start UUID and a hex-letter-start UUID both give "id=?".
- An IN list holding two UUIDs gives "in (?)".
- An IN list of $$x$$ and $$y$$ gives "in (?)".
- With flags 0, the digit-start UUID still gives "?-?-?-?-?".
- The existing $$ cases in value lists keep passing after the helper is extracted.